The header comment at the top of this drawing file runs over two lines and reads awkwardly. In drawClear, the per-channel blend expression is one overlong line that is hard to scan. I want both tidied so the file is easier to read, with no change in behaviour.

The file opens with a two-line comment about clears using the console's alpha blending and ROM-font text sampled from an atlas in video memory. I can say the same thing in one shorter line: blended clears, and text from the font in video memory. In drawClear, the inner loop works out each channel's value with a single ternary. When paint is set it takes source[c]. Otherwise it blends pixel[c] toward source[c] by alpha, shifted by ALPHA_SHIFT. The result is clamped to CHANNEL_MAX_INT. All of that sits on one line that is much longer than its neighbours.

I will break the ternary after its first branch and line the colon up under the question mark, so the paint case and the blend case each get their own line. Pulling the blend into a helper would also work, but that is more churn than a formatting fix calls for. Nothing about the arithmetic, the clamp or the CT32 alpha handling changes, so the existing drawing tests should pass untouched and no new test is needed.